The drawing-conversion fuzzer converts only with the default options. Nested block figures, dimension lines and per-group scales are never exercised on hostile input. Those paths should run under the fuzzer too. The fuzzer should also check that the report's counts are consistent, so that crashes or runaway nesting in those paths are caught.

Today the fuzz entry point parses the input into `store`, converts it with the `all` options, and checks that converting again from what was kept gives the same text. It then previews through a `RecordingCanvas`. None of these runs set `blocks`, `dimensions` or `groupScales` in the options. The block-nesting code in particular can blow up on adversarial input, such as definitions that insert the next one twice or very deep chains. So I want one more conversion that copies `all` and turns on all three flags.

For that run I'll send output to a `NullScriptSink`, since the text isn't compared, and pass a `ConversionReport`. The oracle I can state cheaply is that `report.fromBlocks` never exceeds `report.Written()`, because figures placed from blocks are a subset of what is written. Running it also gives the fuzzer coverage of the budget and depth limits. The bounded-nesting unit test pins down those limits: a doubling chain writes nothing and counts one `OverBudget`, and a 100-deep chain writes `kMaxBlockNesting` figures.